On some desktops the Delete key arrives with the character 127 attached. In the hex address box and the send area, the key filter then handles it as typed text instead of a delete, so Delete does nothing. Tab in the one-line address box also fails to move focus to the next control. Both keys should work normally, and tests should cover them.

The key filter's eventFilter hands a plain key press back to the widget when its text is empty or starts with character 8 (backspace). Its comment claims Delete works as usual. That holds only when Delete carries no text. Where the desktop puts character 127 in the text, the event goes on to the filter's own text handling and never reaches the QLineEdit or QPlainTextEdit as a delete. Tab has the same problem: its text is "\t", so the filter keeps it, and the address box never passes focus on. I'll check by key code instead of by text. Qt::Key_Delete always passes through. Qt::Key_Tab and Qt::Key_Backtab pass through only when box_ is a QLineEdit, because in the multi-line send area Tab should probably stay under the filter's control.

The test in key_handling sends synthetic QKeyEvents directly, each with the text 127 or "\t", so it matches the problem case whatever the test platform produces. With the cursor at the start of Text2, Delete should turn "0A:1B:" into "A:1B:". A Tab should leave that text unchanged. A Delete at the start of the k_send area should remove the first character and leave "7:01:".